The file has two formatting slips. The include list is out of alphabetical order, with "searchexchange.h" placed before "output.h". The trailing comment on passwordFromStdin in GlobalOptions does not line up with the comments on the neighbouring fields. Both need fixing so the file passes the project's formatter check and later diffs stay clean.

The includes are meant to be sorted alphabetically, but "searchexchange.h" sits above "output.h", probably because it was added by hand later. In GlobalOptions, the comment after passwordFromStdin starts one column further left than the comment after the password field above it, so the two comments do not line up. A formatter like clang-format would probably flag both. The fix is to move the include to its sorted place between "output.h" and "secretmask.h" and to add one space of padding before that comment.

Nothing about behaviour changes. Include order should not matter here unless some header relies on another being included first, so I still need to build to confirm that. No test is needed beyond a clean build and the formatter reporting no differences for this file.